The quick-start, data-source and receiver-setup wizards each carry their own copy of a wizard page that hands its validate, complete, initialize and (in receiver setup) cleanup checks to the wizard. I want one shared page type so the wizards behave alike and a fix lands once.

Today this file defines TQSPageWidget, a QWizardPage with std::function members for validate, complete and initialize. Unset hooks default to accepting and complete. changed() emits completeChanged. The data-source wizard has the same class, and the receiver-setup wizard has it plus a cleanup hook. I will move one version into a platform GUI header as TWizardPage, carrying all four hooks. Here I keep the TQSPageWidget name as an alias so newPage and its callers stay the same. The data-source wizard keeps a thin subclass that inherits the constructor, and receiver setup becomes an alias too.

The cleanupPage override needs care. This wizard and the data-source one never overrode it, so QWizardPage's own cleanup ran for them. The shared type should probably call the base when no cleanup is set, so those pages don't change. A test should cover the defaults (validatePage and isComplete true, initialize a no-op), that each hook is called when set, and that changed() emits completeChanged.